When a user accepts an app update from the home screen, the download currently gives no visible progress. If it fails, no explanation or way forward appears. The home page should show a downloading overlay with a percentage while the update downloads and hide it when the download ends. On failure, it should show a "Download failed" dialog that includes the error and offers the download page or Cancel.

Today VpnHomePageState owns a VpnConnectionFlow. It hands that flow callbacks for the location selector, for dialogs through showDialog, and for support. Nothing on the page drives an update download. I'm adding an UpdateFlow member that is built from the same core. It reports failures through the same showDialog path, so the failure dialog looks like every other error dialog. Folding this into VpnConnectionFlow would mix two unrelated state machines, so I'm keeping them separate. The header declares update_ after flow_, and that order matches the initializer list. The page exposes UpdateFlow through a CONSTANT Q_PROPERTY so QML can bind to the overlay's visibility and text.

Tests should pin several behaviours. The percent rounds half up, and negative or NaN fractions come out as 0. The overlay steps through 0, 13, 50 and 100 percent and stays up until the download finishes. When the total is unknown, the overlay stays at 0% until the end. On failure the overlay goes away, and the dialog's first action opens the download page, but only when the platform can open URLs.